When I export a clip between the in and out marks, the save dialog suggests a file named after the first recording's file. That is misleading when the clip begins later in the recording, or in a later recording of a trip. The suggested name should instead give the clip's start time on the camera's clock: the in point's time in the recording that holds it. This lets exported clips sort and match the footage they came from.

Today `ProposedClipPath` takes only the input paths. It takes the stem of the first recording's file name and adds "_clip". It also avoids existing files by trying numbered variants. The in point plays no part, so every clip from a trip gets the same base name. The export already knows `request.fromMs`, and the dialog keeps `m_tripStartsMs`. So I can find the recording that holds the in point: walk forward while the next start is at or before `fromMs`. Then I add the offset into that recording to its start second, taken from `RecordingStartSec`, and format the result with `FormatClockStem`. That shared camera-clock helper keeps the naming the same as the capture naming that moves to the camera clock.

There are edge cases. If the recording's name carries no time, I keep the old first-recording stem. If the start list is empty, the offset falls back to `fromMs` itself. I clamp a negative offset to zero. The home-folder placement and the collision loop stay as they are.

For the test, the timeline test window records the path the export dialog was offered. The in/out test then checks that the proposed file name is the stem for the recording's start plus the in point in whole seconds, with "_clip.mp4" after it. It reads the recording from the window title, with one recording playing.